The view command line that the desktop builds for the command-line tool is missing two things the user can choose in the desktop. Sort tie-breaking levels are dropped, so the command sorts only by the primary key. Asking to save the whole display order as the ".new" result file produces no command words at all. The generated command should reproduce both choices. Saving the ".new" file should be treated as already confirmed, the same way multiple deletions are, because the desktop user has already agreed.

ViewCommandWords turns a ViewLine into arguments. When a sort is set, it emits the side, the position and backwards, then `--right`. Any later levels in view.then never reach the words. The only choice pre-confirmed through globalWords is more than one deletion. For extraction there is a branch for view.extract, which gives a range, the optional `--part` and `--folder`. A saveNew request matches none of that and is silently lost. To fix this, I'll emit one `--then` per level right after the backwards flag, so the levels stay in order. Each level gets one word from a small helper, SortLevelWord. It writes "keyword", or "left:N" / "right:N", and appends ":b" for backwards. The helper is declared in the header, probably so the desktop's display code or tests can reuse it.

For saving, I'll add an else-if branch after extract that emits `--extract new` and the folder when one is set. I'm chaining it behind extract instead of making it independent, so an explicit range always wins and the two requests never both appear. The pre-confirm condition matches that: saveNew only counts when extract is empty. Tests should cover these cases:
- Two levels, including keyword with ":b".
- That `--then` comes before `--right`.
- saveNew with and without a folder, and the confirm flag it causes.
- saveNew together with extract, which should yield only the range form without extra confirmation.